Today the only way to read a text file is as ANSI. That covers files that are ANSI or UTF-8, with or without a mark, and it loses anything outside code page 1251. UTF-16 LE files are not handled at all.

Callers such as command-line tools need the full Unicode text of a file in any encoding we support: UTF-8, UTF-16 LE with its mark, and ANSI 1251. When a file cannot be used, because it is in an unsupported encoding, looks binary, or cannot be read, they need a clear reason in English or Russian that they can show the user.

Right now ReadTextAsAnsi reads the bytes and uses DetectBom. It upgrades a mark-less buffer to UTF-8 when IsBufferUtf8 passes with a cut end allowed, then converts UTF-8 down to ANSI. That last step narrows the text, and nothing returns wide text. I want a function that decodes to std::u16string and reports the detected tBomTypeOfFile alongside the text. Callers then get one result and can ask whether it is usable, instead of threading out-parameters. I'm splitting it into a decode-on-bytes part and a thin read-from-path wrapper, so tests and callers that already hold the bytes can skip the file system.

For detection I pass the first four bytes to DetectBom and get back the mark length. If there is no mark and a zero byte appears at a position below 1024, I call the file binary. After that I drop the mark and decode by kind. A UTF-8 mark goes through Utf8ToUtf16. For a mark-less buffer I check IsBufferUtf8 the same way the ANSI reader does, so both readers agree on which files count as UTF-8. If it is UTF-8, I report btofUTF8; otherwise each byte goes through Cp1251ToUnicode. UTF-16 LE is assembled byte pair by byte pair, low byte first, and an odd trailing byte is dropped. UTF-16 BE, UTF-32 in either order, binary and unknown all leave the text empty. A file that cannot be read gives btofUnknown.

For the message I return UTF-8 strings, Russian when the language is 1 and English otherwise. The unsupported encodings are named, and the binary and unknown cases get their own sentence. Usable kinds get an empty string. A command-line helper will probably use this with language 0, after handling missing and empty files itself. The header also needs the struct and the declarations.

Tests should pin down several things:
- mark-less UTF-8 is reported as UTF-8, not ANSI;
- 1251 bytes map to the right code points;
- UTF-16 LE with an odd length drops the last byte;
- a zero byte inside the first 1024 bytes gives binary, while a zero further in does not;
- BE and UTF-32 marks give empty text and the right error string in both languages.